Saving memory channels can produce a memory file that Open then refuses, and a refused file loses every channel in it. A channel can hold control characters, a semicolon inside the record, characters beyond Latin-1, or an empty line, for example after a noisy read from the radio. Every file that is saved must open again. Characters the file cannot keep should be saved as blanks, and the user should be told which channels were affected. A name typed without an extension should be saved with .M9A. An XML channel with an empty tone should count as adjusted, and the notices should read correctly when only one channel is involved.

Today SpeedButton51Click hands the model lines to memfile::encodeMemoryFile, and that function writes each line's toLatin1() followed by CRLF with no check at all. The reader is stricter: decodeMemoryFile rejects control characters (isControl covers below 0x20 and 0x7F to 0x9F), and the record layout probably depends on a single closing semicolon. So a channel with a stray byte in its name, which a noisy read can leave there, is written without complaint and then the whole file fails to load. Characters above Latin-1 are probably turned into something else by toLatin1 without any notice. An empty line is written as an empty line, and the reader probably refuses that too.

I want the writer to keep exactly what the reader accepts. I could refuse to save instead, or loosen the reader. Refusing to save throws away the other 99 channels to protect one name, and a looser reader would accept files whose meaning is unclear. Replacing each bad character with a blank keeps the record the same length, so every field stays in its column. I will invert the character test into one rule both sides share: printable ASCII 0x20 to 0x7E, or Latin-1 from 0xA0 to 0xFF. A semicolon anywhere but the last position also becomes a blank, and an empty line becomes memrec::EmptyRecord. Latin-1 letters such as é must pass through unchanged, because the reader takes them and they are real name characters.

The encoder should report which channels it changed, by 1-based number, so that Save can say "Channel 31 held characters a memory file cannot keep; they were saved as blanks." The notice comes only after a successful commit. If the write fails, the error stands alone and the function returns. Save also adds .M9A when the typed name has no extension, so that the open dialog's filter finds the file and no bare "one" is left on disk.

While I am in this area, two import details need fixing. In importChannel an empty tone field is silently set to tone 0 and not flagged, although it is a replaced value like any bad tone. Both cases should set adjusted. The adjusted notice also always says "Channels … were", even for one channel, so it needs a singular form, with memrec::channelNumbers building the list. The same split applies to the save notice.

The edge cases a test should cover, each on its own channel: a control byte below 0x20, a C1 byte such as 0x85, DEL at 0x7F, a mid-record semicolon, a character at 0x0100, an empty line, and a Latin-1 é that must not be reported. The changed list should be exactly channels 20 to 24 and 40. The bytes should equal the blanked lines, and decoding them should give no error and the same lines back.

At the form level, I will save a model with a 0x01 in channel 31's name, check the single notice, and reload to see the blank in place with no second message. The save-by-name test should type "one" and find one.M9A. The XML tests need an empty-tone row that lands on tone 000 and is listed, and the single-channel wording after an import of one odd channel. In the radio-read tests, a noisy channel that is read again and still noisy should come back whole from its saved file.